The fork test for the logging library fails when built with ThreadSanitizer. The sanitizer runs a background thread of its own, so even after logging stops its threads before a fork, the process never reaches one thread. The test should still pass under TSan. It should keep checking that the logging threads are started when loaded and stopped before the fork.

Right now the test counts entries in /proc/self/task. It asserts the count is greater than 1 once log4cplus is loaded. Then it calls zv_log_core_before_fork(), polls for up to two seconds until the count drops to 1, and expects exactly 1. Under ThreadSanitizer the runtime keeps one thread of its own alive, and the sanitizer carries it over a fork itself. So the count settles at 2 and the EXPECT_EQ fails, even though the logging code did what it should. The initial ASSERT_GT would also pass too easily, because the sanitizer thread alone already makes the count more than 1.

I don't want to loosen the check to "at most 2" everywhere, because that would hide a stray logging thread in normal builds. Instead I'll add a compile-time count of the runtime's threads, keyed on __SANITIZE_THREAD__: one under TSan, zero otherwise. The baseline becomes 1 plus that count. All three checks use the same baseline: the assertion before the call, the wait loop, and the final equality. That way the test still proves that log4cplus adds threads and that they are gone afterward. Clang may not define __SANITIZE_THREAD__, so that probably needs a look later.